Two keyboard gaps in the create-table flow. First, pressing Space on the Insert Column button adds a row, but the keyboard does not go to that row's first cell. A keyboard or screen-reader user cannot just press F2 and type the column name. Second, in the Execute SQL window that shows the generated script, only plain Tab and Shift+Tab leave the script. The SQL window's other focus keys (Ctrl+Tab, Ctrl+Shift+Tab, F6, Shift+F6) should also move to the buttons and never change the script. Both behaviours need tests.

The Insert Column button already adds a row to grdColumns, but nothing moves the keyboard into it. When it is pressed from the keyboard, focus probably stays on the button. A user who wants to name the new column has to find the grid and then the cell, and a screen reader says nothing useful meanwhile. What I want is that, after Space on btnInsertColumn, the grid has the focus and its current cell is row 0, column 0. From there F2 should open the editor, typed text should land in it, and Return should commit it.

The script in TTableCreateExecuteForm sits in a QsciScintilla, edtSql. TTabMovesFocus filters it today, and it only recognises plain Tab and Backtab or Shift+Tab. Elsewhere in the program the SQL window also uses Ctrl+Tab, F6 and their shifted forms to move between areas. In this read-only script those keys probably either reach the editor or do nothing useful. I am extending the filter rather than adding shortcuts on the form. The filter already handles the awkward parts: it skips the autocompletion list, masks the keypad modifier, lets the ShortcutOverride pass unfiltered, and re-sends a plain Tab or Backtab to the parent so the normal focus chain decides where focus goes. The new keys should map to a forward or backward step and go through the same path. Since not every editor wants the area keys, this is an option on the filter, not a change for all editors.

For the insert test I need a real, active window, otherwise focus assertions are meaningless. So the test shows the dialog, sets it active and waits with qWaitForWindowActive. It gives the button focus with a tab reason, as a keyboard user would arrive, and sends Space. It checks the row count first, because everything after that depends on the row existing. After F2, it sends keys to whatever QApplication::focusWidget() is, rather than assuming which widget the editor is. The editor hands its text back to the model queued, so I process events once after Return before reading cell (0, 0).

The execute-form test runs the form modally and does its work in WhenModal. It goes through a table of six key and modifier pairs. Forward keys must reach BitBtn1 and backward keys BitBtn2. For each case the test refocuses edtSql first, so every key starts from the script. It also compares the script text against a copy taken at the start, which catches a key that moves focus but also inserts a tab character. Ctrl+Shift+Tab arrives as Backtab with both modifiers, so that combination is tested as Backtab rather than Tab. A failure message that prints the key and the modifiers tells me which case broke.

Both execute-form tests need the same setup: a table "t" with column "a", a TSqliteTableCreator pointing at it, the form holding the creator, and a fake user-services object alive for the duration. I am moving that setup into a small struct so the existing ResultTextStartsEmptyAtEveryRun test and the new one share it. The old test keeps its local names as references, so its body does not change. The member order matters for teardown. The form is destroyed before the info and the creator it points to, and the info is filled in the constructor body after the creator exists, so the pointer stays valid.

I also need QTest for key clicks and window waits. Once the production side gains the option, the filter's other users should be checked so they keep their current Tab-only behaviour.